The connection helper that opens a fresh non-blocking socket for each connect attempt leaves the descriptor open when it cannot switch the socket to non-blocking mode. Both the TCP and the Unix-domain connectors have to remember to close it themselves before scheduling a retry. That duty is easy to miss in any new caller. I want the helper to hand back a closed descriptor whenever it reports failure. I also want the port default in the address constructor to say what it means instead of using a bare -1.

Today `open_attempt` resets `fd` to a new socket. If creation fails it prints the creation message and returns false. If `fd.NonBlock()` fails it prints the non-blocking message and also returns false, but `fd` still holds the socket it just made. `ConnectorNet::TryConnect` and `ConnectorUnix::TryConnect` both cover for this by calling `fd_.close()` before `Retry`. Correctness therefore depends on every caller repeating that step, and the helper's comment doesn't say so.

I'll move the close into the helper, right after it prints the non-blocking error. The contract becomes: false means `fd` is closed. I'll state that in the comment and take the now-redundant `fd_.close()` out of both `TryConnect` methods. Keeping the close in the callers and only documenting it would leave the same trap for the next caller. On the creation-failure path the descriptor probably already holds an invalid value from `reset`, so there is nothing to release there. I should still check that `Fd::close` is harmless on an invalid or already-closed descriptor, because the callers used to call it on both paths.

In the address constructor I'll seed `port` with `INet4::Addr::no_port` instead of -1. The following `port < 0 ? 0 : ...` check relies on that sentinel being negative, so I'll confirm its value, or define it if it doesn't exist yet. A test should force `NonBlock` to fail and check that the descriptor is closed afterwards and that a retry is still scheduled. Another test should check that an address with no port still gives `port_` equal to 0.